The item lookup behind the stock-target form's item-code and custom-code columns reports its outcome through magic strings ("1", "0", "2", "-1", and "" for "chose nothing"). Its helpers also show error dialogs from deep inside the database reads. This makes the flow hard to follow and easy to misread, and it does not match the purchase-side forms, which are moving to typed results. The lookup should report found, refused or nothing-to-do explicitly. Read failures should carry the database text and code back to the caller. What the operator sees should stay the same.

Today `wf_item_no` drives the lookup for `dw_1_itemchanged`. Its answer is a string: "2" means nothing to do, "0" means the line's item must be emptied, and "1" means found, with the fields written into an out-parameter. Underneath it, `findByCode` returns "1", "0" or "-1", and `findBySubno` adds "" for the case where the operator picks nothing among several items. Both helpers pop the "读取商品资料失败" dialog themselves before returning "-1". The caller therefore has to remember which sentinel came from which layer. The SQL outcomes are also compared against bare 0 and 100.

I want each layer to say what it means in its type. `findByCode` becomes a `host::Result<std::optional<TargetItem>>`: nullopt when no row is found, a failure `Status` carrying `sqlerrtext` and `sqldbcode` on any other non-OK code, and the item otherwise. The custom-code step only has to produce an item code, so I narrow it to `itemOfSubno`. It returns nullopt when no item carries the code, an empty string when several do and the operator declines the chooser (or the chosen text comes back empty), and the code otherwise. The lookup then calls `findByCode` once, on whichever code it ends up with, and no longer chains through the subno helper.

The dialogs move up into the lookup, which now owns every error dialog. It shows the failure message with the same stop icon and the same text, built by a shared `readFailure`. This matches how the purchase form's `readItem` is being reshaped, and it keeps the data steps free of error dialogs. I considered keeping the string codes and only renaming them. That would leave the out-parameter and the mixed sentinel spaces in place, so I am giving the lookup a small `LookedUp` answer with an `ItemAnswer` of `NothingToDo`, `Refused` or `Found`. Two more pieces get their own small functions: the new-item offer (Yes/No question, open the entry form, accept either `stringParm` or the returned value) and the duplicate custom-code refusal. Their behaviour is unchanged, and the loop reads as plain steps.

Edge cases need care. An empty text, or a column other than item_no or item_subno, must still do nothing. The duplicate check must fire only for item_subno on a row of at least 1. It must still empty `item_no` on that line before refusing. A nullopt from either step must fall through to the new-item offer. Declining that offer, or saving nothing, refuses. Saving something loops back to look the code up again, iteratively and not recursively. The single-match path reads `item_no` without checking `sqlcode` afterwards, as it did before; I leave that as it is. I also use `kSqlOk` and `kSqlNotFound` in place of 0 and 100.

Beyond this file, the header changes too. It declares the new signatures, includes the status and item-answer headers, and updates its comments, including the class overview that names the lookup. `dw_1_itemchanged` switches to the answer enum and takes the item from the result. The item-answer header itself needs to exist, probably shared with the other forms.

Tests should pin down the following:
- an empty text or an unrelated column yields nothing to do;
- a found item code fills the name, unit and code;
- a read failure shows the error text and empties the line;
- several matching custom codes with no choice refuse;
- a repeated custom code for the same warehouse is refused with its message;
- an unknown code followed by a saved new item is found on the next round.